The format-parameters dialog cannot be reached today. The "Advanced..." button in the save dialog is disabled with a "not available yet" tooltip, and there is no menu command to edit the active document's save settings. Users should be able to open the parameters dialog for the chosen format from both places, with the dialog following the component's measure unit, font and preview settings.

TImageIO holds the save parameters in Params and already carries dialog-related settings such as PreviewLocked and DialogsMeasureUnit. What it lacks is any way to open the parameters dialog itself. The save dialog's Advanced button is disabled because nothing exists to call. I'll add a ShowParamsDialog(pages) member that returns true when the dialog is closed with OK. The dialog code probably lives in the UI layer, so I'll reach it through a hook (params_dialog_hook.h) and keep the Qt widgets out of the I/O library. The save dialog can then pass the pages for the selected filter's extension, and the SaveSettings command can pass every page for the active document.

The dialog also needs a font and a way for callers to adjust it before it appears. I'll store the font as a QFont::toString string, with empty meaning the default font. A std::function callback will receive the sender and the dialog widget as void pointers, so this header stays free of Qt, unlike the OnPreview hook that TImageProc gains, which takes typed references. I'm also renaming muCentimeters to muCm, so every user of the old name needs a look. Tests should check that ShowParamsDialog returns false when no dialog is registered, that it returns false on Cancel, and that OnIOPreview fires before the dialog is shown.